When the tutorial starts from the main menu, the yard is already closed before the tutorial script has given any orders. Mission start and the level reset are also tangled together, so the level's opening traffic is not handled the normal way. The wanted behaviour is that flight on the "tut" node begins with the tutorial mission ("tut.pnd") running and the yard still open. The script's own "lock", about a second later, is what closes it. The end-to-end menu test should hold this in place so the start of the tutorial cannot quietly drift again.

Today `startTutorial` enters the node, loads and starts "tut.pnd", and then sets `MissionControl->LockedArea` to true by hand. Only after that does it call `resetLevel`, `FadeIn` and set `Window` to `msNone`. The comment explains this as closing the yard before the first traffic is placed. In effect, though, the code does the script's job for it, and the mission sees a level that has not been reset yet. I want the level reset, the fade-in and the window change to come first, and the mission to start after them. The forced lock goes away, so only the script's "lock" closes the yard. The comment on `startTutorial` has to be rewritten to match.

I could instead keep the current order and drop only the forced flag. That would still start the mission on a level that is then reset underneath it, which is the order I want to get rid of. Putting the reset first and the mission last leaves each piece doing one job.

The main test here is the title → menu → tutorial → quit-dialog flow. It already records the map, the node and the map clock on the first flight frame. I'll extend it in three ways, all through `CMissionControl`, which means including its header:
- On that first frame it records whether `Reading` is set and `getLoadedName()` is "tut.pnd".
- On that same frame it records whether `LockedArea` is set.
- On every flight frame, the first included, it notes whether `LockedArea` ever turns true.

The defaults are chosen to fail: the mission flag starts false and the at-start lock flag starts true, so a frame that never gets recorded cannot pass by accident. The test keeps flying until `flightFrames` reaches 90 at 17 ms a frame. That is probably long enough for the script's first orders to run, but I'll confirm the lock really shows up inside that window. I'll also update the header comment to describe the mission and the yard.

Separately, and alongside this, the death of the ship no longer fails a running mission. `doGame` stops calling `PlayerShipLost`, that method and `endDirective` are removed, and the mission-control and mission-end tests are reworked to match. This flow test does not depend on any of that.